Several install failures still come out in English even when the run speaks another language. This covers an unusable install folder, a product that needs 64-bit or a newer Windows, and an uninstall entry that belongs to another product. So does the message for an install that could not be fully undone, including the "cancelled" part. Someone running with /LANG=de gets a German damaged-setup message but an English one for these. Every such failure should be said in the run's language, and the log should keep English. This matters because these are the messages people most need to understand.

Today only ESetupDamaged overrides Said(language). It keeps one string and presumably fills the SetupDamaged text. The engine's other refusals go through RaiseInstallError with English fragments glued together, and BadInstallFolderReason hands back an English reason. EInstallNotUndone just inherits EInstallError's message string. EInstallCancelled hard-codes "The installation was cancelled." So the run's language never reaches these. The text table also has no entries for them yet, so it needs InstallFolderUnusable, KeyOfAnother, Needs64Bit, NeedsWindows, NotUndone, InstallCancelled and others.

I don't want one exception class per message. A single error type can carry a TextId and placeholder values, and Said fills them from the given language. The folder case needs a placeholder whose value is itself a text, the fault reason. So each value is either literal words, like a name, path or id, or another TextId of the same language. Literal values must be owned strings, because the engine's arguments may be temporaries. That is why the stored vector holds std::string keys and string-or-TextId values, not views. ESetupDamaged then becomes a thin subclass of this general error, keeping its class name so logs and catches stay the same. FillPlaceholders has to accept a span as well as an initializer_list, because the resolved pairs are built at runtime. A free raise function mirrors RaiseSetupDamaged. The English message for the log comes from English() at construction.

EInstallNotUndone should say its cause in the run's language and then the NotUndone text. So it keeps the cause as an exception_ptr and rethrows it inside Said to ask it for its own wording. If the cause isn't one of ours, the fallback probably has to be its what(). EInstallCancelled's message comes from English().Text(InstallCancelled), so log wording and translation share one source. Its German form is whatever Language yields, which still needs checking. BadInstallFolderReason goes away in favour of FindInstallFolderFault plus FolderFaultTextId.

Tests should pin down exact German output. For an unusable folder, C:\Apps\con should give InstallFolderUnusable with PathDeviceName as {why}. An x64 product on 32-bit Windows should give Needs64Bit. A cancelled, not-undone run under /LANG=de should give the German InstallCancelled text, a space, then NotUndone. The English disk-full path should still mention both the write failure and the undo.